The list-file folder picker on the ARM listing page takes any folder the user picks and stores its path without a check. A folder whose name the project file cannot give back later gets stored quietly and is lost or garbled on save. Such a pick should be refused at once, with a message that names the "Folder for List Files" field, and the folder should stay as it was.

Right now the folder button's handler on ArmListingPage calls Sheet().Services().chooseFolder, opening it on the project folder plus m_folder. It returns on Cancel. Otherwise it converts the pick with Sheet().StoredPath and assigns it to m_folder, sets m_folderPicked and refreshes the labels. Nothing asks whether the stored form can be written to the project file and read back. The plain listing page and the objects-folder chooser in the output helpers have the same gap. So I would rather put the choose, convert, validate and refuse sequence into one shared helper, PickStoredFolder in output_fields, than copy a FolderRefusal check into each page.

The helper returns the stored path, or "" both for Cancel and for a refusal. After a refusal it has already shown the message through ShowRefusal, which is why it needs a non-const sheet. That lets this handler keep its early return, so m_folder and m_folderPicked stay untouched when a pick is refused. The field name passed in is "Folder for List Files". A parameterised test should cover each page, including the objects-folder picker with "Folder for Objects". For a refused pick it should check that a refusal naming the field appears and the folder is unchanged; for an accepted pick it should check the stored form is taken.